The local portal's request-body helpers and route code are tied directly to cpp-httplib's request and response types, so the HTTP library cannot be swapped without rewriting every route. They should work against the portal's own request/response abstraction while the refusal behaviour stays unchanged.

This header declares jsonBody and BodyFields::refused on httplib::Request and httplib::Response, and it includes httplib.h. Its implementation calls get_header_value and set_content. The portal context, the route files and the server setup are written the same way. PortalServer configures httplib directly: a thread pool, payload limit, timeouts and an error handler for 404 and 405. I am moving all of that behind the portal's own HttpRequest, HttpResponse and HttpServer types in localportal/HttpMessage.h. Here that means the header includes HttpMessage.h in place of httplib.h, and the two signatures take the new types.

I am doing a full replacement, not adapters beside httplib. Leaving httplib in these headers would keep every route bound to it. The behaviour must not change. jsonBody should still refuse with 415 unless the media type is application/json, and 400 for an empty, non-JSON or non-object body. refused should still write 422 with an ordered message and errors object. Tests should check those statuses and bodies through the new types. The Content-Type lookup through header() should still strip parameters such as charset.